When the desktop session ends, or a library calls exit() while the chat manager still exists, the process can crash on its way out. Exit's destructors tear the manager down after the tables and application object it depends on. The process should end cleanly in those cases.

Today the chat manager sits in a file-scope std::unique_ptr<TChatMgmt>. That means exit() runs its destructor whenever the host never called Uninit. That is now a real path: a library may call exit() during a call, though when the display is lost main ends the program with std::_Exit, which runs none of exit's destructors. By then the application object is still alive. Other statics, such as tables, may already be gone, because cross-translation-unit destruction order is not fixed. So ~TChatMgmt runs against freed state. Uninit should stay the only place the manager is ended, while windows and sessions can still close in order.

I keep the unique_ptr type so every use of gManager stays the same. I construct it with placement new into aligned static storage and bind a reference to it, so no destructor is ever registered and a leftover manager is simply leaked at exit. The codec table gets the same treatment. A death test should call exit() with an atexit handler registered early, and check that the lookups still work.